Tests that run against the fake HTTP peer can only see the received headers in sorted order. That makes it impossible to check that a client sends its request line and headers in a particular order. I want test helpers to expose the request line followed by the headers exactly as they arrived on the wire.

Today `HttpPeer::request` reads the recorded request, splits it on line ends into the request line and header lines, and then sorts `r.headers` with `std::sort` before returning it. Sorting is useful for order-insensitive comparisons. But once it has happened the arrival order is gone, so a test has no way to ask whether, for example, Host comes first. Changing `headers` to stay unsorted would break the tests that already depend on the sorted comparison. So I'm keeping `headers` sorted and adding a second field to `HttpPeerRequest` that holds the same lines in received order. I copy it from `r.headers` just before the sort.

For convenience I'll add a free function that returns the request line followed by the ordered header lines. Tests can then compare against one expected vector. I'll declare it in the header, below the class that follows the struct. A test should send headers in a non-alphabetical order and check that this function preserves that order, while `headers` stays sorted.